Both the hunters program and the hunters-lab program spell their own names as literals in many places: the usage text, the version line, the "see … --help" hint after a bad argument, and the fallback name for the command line a sweep plan writes. The two programs also report command-line mistakes in different ways. Each program should get its name from one place, and both should report a bad command line the same way. That keeps the messages consistent and stops them drifting apart if a name ever changes.

Today parseCommandLine hands back a CommandLine whose error string is filled in by a local failure helper. That helper appends " (see hunters --help)" with the name written out. runHunters checks for a non-empty error, passes it to diagnostics.error and returns ExitStatus::Usage. usageText returns a fixed string_view with "hunters" in both usage lines, and the version branch prints "hunters " as a literal. The lab builds its hint, its version string and the name for currentExecutable in writePlan from its own literals. So the name Diagnostics is constructed with is ignored almost everywhere.

I want the parser to throw UsageError with just the message, because the lab already reports its errors by exception. Then a Diagnostics call for command-line errors can add the hint once, probably using program(), and both programs share it. The error field goes away, so runHunters default-constructs a CommandLine and assigns it inside the try. usageText takes the program name and fills a {program} placeholder, which means it returns an owned std::string. The version line uses diagnostics.program(), and the lab passes its program name into LabCommandLine and into writePlan. I also rename runHunters' first parameter to `started`. It is argv[0], the way the program was invoked, which the terminal uses for the replay line, and calling it `program` next to diagnostics.program() invites confusion. When argc is 0 it falls back to diagnostics.program() instead of a second literal.

I need to check that UsageError's status() gives Usage here. Tests should pin down each parse message without the old suffix, and the hint that the new Diagnostics call prints. They should also check that the usage text shows the given name in both lines with no placeholder left, and that the version line uses the given name. For the lab, tests should check that --help and --version still return Success, and that the plan's commands name the lab's executable.